Several parameterised test suites each carry their own copy of an inline lambda that turns a case's `what` string into a gtest-legal name. The copies should be unified into one shared place so every suite names its cases the same way and only one copy needs maintaining.

Today at least two instantiations, the `Twin` suite and the `LeafStageRows` suite over `Staged`, pass an identical lambda to INSTANTIATE_TEST_SUITE_P. Each copies `info.param.what` and replaces every character that is not alphanumeric with an underscore, casting to unsigned char first so `std::isalnum` never sees a negative value. This header already holds shared test helpers in `kelbow::test`, such as `expectSameTrees`, so a function template over the parameter type belongs there. The only requirement on the parameter is a `what` member convertible to std::string. I'm writing it as a template rather than a generic lambda object so that call sites can pass `test::caseName<Twin>` directly.

The header has to include `<cctype>` and `<string>` itself. The `LeafStageRows` file then no longer needs `<cctype>`, though it keeps `<string>`. Two cases in one suite could still yield colliding names, for example "a b" and "a-b"; gtest rejects duplicate parameterised test names, so that case is caught rather than silently passing. Any existing test run is enough to check that the generated names stay the same as before.